The AVX2 copies of the 16-bit volume and fade kernels clamp every product to -32768..32767 in double precision before converting it. For ordinary gains this is wasted work, because the final saturating pack to 16 bits already gives the same clamp. The wide 16-bit loops should drop that redundant work wherever it provably gives identical results, and keep it where it does not: very large, infinite or NaN gains. Output must stay bit-for-bit unchanged. The single-precision byte helpers here are no longer used by the 8-bit path and should go.

Today `wide::scale16` widens sixteen signed 16-bit values to doubles and multiplies each by its gain. It then runs every product through `_mm256_max_pd` with lo and `_mm256_min_pd` with hi, truncates with `_mm256_cvttpd_epi32`, and packs pairs with `_mm_packs_epi32`. `scale_words16` passes lo = -32768 and hi = 32767, so the min/max pair does exactly what the signed saturating pack does afterwards, provided the truncated value is the true one. That holds whenever the product fits in a 32-bit integer. A 16-bit value has magnitude at most 32768, and 32768 × 65535 is just under 2^31. So for any gain of magnitude at most 65535, the truncation is exact and the pack saturation reproduces the clamp. Above that bound, `cvttpd` returns the integer-indefinite value for an out-of-range product, which would pack to -32768 even for large positive results. The explicit clamp has to stay there.

I can't decide this per block inside `scale16` without paying for a comparison, so I make the clamp a compile-time choice. `scale16`, `scale_words16` and `fade_words8` each get a `bool Clamp` template parameter defaulting to true. Existing callers therefore keep their behaviour, and only callers that have proven the bound opt out. The multiplications always happen; only the min/max pair sits under `if constexpr (Clamp)`. The bound goes in one named constant with a small predicate that answers "is this largest gain magnitude within it". The predicate is written as `largest <= bound`, so a NaN compares false and an infinity exceeds the bound. Both fall back to the clamped path without a separate check.

The callers have to supply a bound on every gain they will use. The volume kernel has a single gain, so `std::fabs(g)` is enough and it picks between two loops. The ramp kernel needs a bound over the whole ramp. There I plan to use |start| + count·|step| with a small relative margin, so that rounding in the running sums can't push a real gain past what I checked. That margin matters because the running gains come from double sums, not from the formula itself. The scalar tails keep using `scale_word` and are untouched.

I'm also removing `scale8_single` and `scale_bytes32_single`. The 8-bit volume path now goes through the byte-map code's own single-precision check and scaling, so these helpers have no callers. The 8-bit scaling and fade functions here, `scale_bytes32` and `fade_bytes16`, stay as they are because the ramp and fade code still uses them for bytes.

I considered clamping only the low side, or clamping in the integer domain after truncation. Neither removes the need for the product to fit in 32 bits, and both still cost instructions. Reusing the saturation the pack already does is the cheapest exact route. The conditions are simple enough to prove once and state next to the constant.

Tests should pin down equality. Run `scale_words16<false>` and the clamped version over all 65536 input values with gains of 0, ±1, values near ±32767, exactly ±65535 and negative zero, and check that the outputs are identical. The volume and ramp kernels should produce the same bytes as the scalar path for gains just inside and just outside the bound. NaN and infinite gains must take the clamped path and match what they produced before. Ramps whose end gain crosses 65535 need checking too, to confirm the ramp bound sends them to the clamped path.